When calling code asks a grid's cell-condition rule list for a cell's colours, the result does not reliably follow the grid's CellCondition.Active switch. Rules should act while the switch is on, from the first query, and stop once it is off. Code that subclasses the list should also be able to replace how a cell is evaluated and get the same row information the grid passes along.

Today TCellParamsCondList::GetFieldCond decides whether to act from its own Active member when it is linked to a grid. TrDBGrid::GetFieldCond sets that copy to true every time it calls the list and never clears it. So a caller that queries the list directly depends on a stale flag. Before the grid has painted once, the flag is false and the rules do nothing. After the grid's switch is turned off, the flag stays true and the rules keep acting. Syncing the copy from more places would only add more spots to forget. I'll drop the member and have the list read FGrid->OptionsEx2().CellCondition.Active itself. A list tied to a dataset instead of a grid still always acts. The grid keeps its early check of the option so it skips the Find look-up for every cell.

I'll make GetFieldCond virtual and give the class a virtual destructor, so code can substitute its own list type and still be called through the base. The method also takes the ActiveRow flag that the grid already receives. The list ignores that flag, but overrides receive it. The existing tests set grid->OptionsEx2().CellCondition.Active instead of list.Active and pass the extra argument. The summary-value test stops setting Active; that is probably fine because those lists act anyway. I'll add a test that flips the grid's switch on, off and on and checks the background each time. Each query in that test must also respect the switch. Another case checks that a derived list is reached through a base-class reference.